When a process is killed partway through writing the shared settings file (the player crashing, for instance), the next write from another process stalls on the GUI thread for tens of seconds. Writes should go through promptly even when such a leftover lock exists.

In synchronizeLocked, under our own cross-process sync lock, I nudge the modification time when needed and then call settings_->sync(). QSettings guards its file with a path_ + ".lock" file that records the owner's pid and host. If a writer is killed mid-write and its parent has not reaped it yet, that pid still looks alive. QSettings then waits for the lock to go stale, which the comment I am adding puts at 30 s. Every writer takes our sync lock around its write, so while I hold that lock (syncLockFd_ >= 0), any QSettings lock file I find is orphaned. I can remove it just before sync(). I only do this when I actually hold our lock. If taking it failed, deleting the file could race with a live writer.

For the test, I fork a child that just pauses, write a lock file naming its pid, then SIGKILL it without reaping. A setBool plus synchronize should then finish well under a few seconds, and the file should contain the value. I reap the child afterwards.